The ray-traced render mode only sees spheres and square planes, so a document's polygon objects do not appear in a ray-traced render at all. Polygon meshes (triangles and quads, including several placements of one shape) should be traced as well. Their hits should carry the texture coordinates from the object's UVW tag and smooth Phong normals, so that meshes are textured and shaded like the other primitives.

Right now RayScene copies the scene's spheres and planes. It builds a render object, textures and shading for each of them, and Intersect tests each kind in turn, offsetting hit.object so that planes come after spheres. SurfaceHit carries a single geometric normal and has no notion of which polygon was hit. To add meshes I need a mesh tracer that takes the scene's shapes and meshes. It is heavy and kept in another header, so I hold it behind a std::unique_ptr with a forward declaration of MeshTracer. Because of that the destructor has to be declared here and defined out of line, where MeshTracer is complete. Building that tracer can fail, so RayScene gets a Ready() query that callers can check instead of the constructor throwing.

Mesh objects take indices after the spheres and planes. In Intersect I shift the tracer's object index by spheres_.size() + planes_.size(), and in the constructor I add their render objects in the same order so the per-object vectors still line up. SurfaceHit gains a phong shading normal, which spheres and planes set to n, and a polygon index. A test should pin down several things: hits on both triangles of a non-affine quad and on a plain triangle under a rotated, scaled matrix; the object and polygon indices; the distance, point and interpolated UVW; and phong equal to n when a shape has no normals.